When a new file is finished in a folder without the sticky bit, another account can move our temporary file away and put something else under its name. Finishing should then fail cleanly, neither renaming that other node over the destination nor deleting it.

ConcluiArquivoNovoPosix currently works from the temporary name alone once its earlier checks pass. It closes novo.fd, looks at the name once more and then renames it onto the destination. On failure, DescartaArquivoNovoPosix probably unlinks novo.nome. Nothing ties the name back to the file we wrote through the descriptor, so whatever sits at that name is what gets renamed or removed. I would rather tie the name to our descriptor than trust it. A descriptor-based link or rename exists only on some systems. So before closing, I fstat the descriptor and lstat the name, and compare st_ino and st_dev. I use lstat so that a symlink left at the name is compared as itself and not followed.

If the stat calls fail or the identities differ, I empty novo.nome before calling DescartaArquivoNovoPosix, so that it closes the descriptor without removing the foreign node. I still need to confirm that it skips the unlink when the name is empty. I then set errno to EEXIST and return false, and callers probably already report errno. A test should swap the temporary name for another file before finishing. It should then check that the call returns false with EEXIST, that the substitute file is still there, and that the destination is unchanged.